Scanning large trees spends noticeable time on per-file work that could be cheaper. Each description file (descript.ion, files.bbs and the like) is opened by its full path, so the kernel walks the whole path again although the scanner already has the directory open. Very deep trees, whose paths can exceed PATH_MAX, are a problem for the same reason. Hashing of names and the check that cleans printable description lines are also on the hot path. The wanted outcome is the same descriptions and pages, produced with less work per file and per line.

Today ReadFilePrefix opens its file with open on the full path. It uses O_NOFOLLOW, so a symbolic link counts as no file: ELOOP becomes ENOENT in openError. TDescription::OpenFile reads FileName through the ReadFilePrefix overload that fills a string. The scanner is gaining a way to keep each listed directory open for the information search and to hand that descriptor to BeginDirectory. So the lowest layer needs an openat form, and OpenFile needs a way to receive the descriptor.

I will make ReadFilePrefixAt the real implementation, taking a directory descriptor and a bare name. The path-taking ReadFilePrefix becomes a thin call with AT_FDCWD, which keeps its behaviour exactly. The same open flags apply, O_NOFOLLOW included, and ELOOP still maps to ENOENT. I prefer this to a second copy of the read loop because the two forms then cannot drift apart. For TDescription I add an OpenFile overload with a trailing dirFd, and the old signature forwards with -1. A default argument would also work, but a separate overload matches the header comment: dirFd is only for reading, and writing back still goes by fileName. The new overload opens the part of FileName after the last '/' relative to dirFd, but only when dirFd is at least 0 and there is a slash. Otherwise it opens the whole path relative to AT_FDCWD. Because the buffer form never shrinks its buffer, I resize bytes to got after a successful read and to zero after a failure. device_ and the openError check then work as before.

The frame in the search code, BeginDirectoryImpl and the scanner's listing need to carry the descriptor, and ReadHTMLTitle needs an At form too. The caller owns the descriptor and keeps it open until EndDirectory, so nothing in this file closes it. I still need to check that every caller passes a descriptor for the same directory that FileName names. If they differ, the basename would be read from the wrong place.

HashKey currently uses std::hash on a string_view. I replace it with a multiply-xorshift over 8-byte words, seeded with the length, and the tail goes in zero-padded through memcpy. Seeding with the length keeps keys that differ only by trailing zero bytes from colliding trivially. The values depend on byte order. That is fine as long as no hash is stored or compared across runs, which I should confirm. Only bucket placement should change.

CleanPrintableLine moves to a 256-entry constexpr table with bits for printable, letter and not-blank. The old loop returned false at the first byte outside 32..126. The new one scans the whole line and then checks the AND of all classes, which gives the same answer without a branch per byte. Bytes of 128 and above, negative as char, index the table as unsigned char and get class 0, just as the old signed comparison rejected them. An empty line still counts as blank and printable with zero letters.

Tests should check the following. ReadFilePrefixAt with a directory descriptor returns the same bytes as the path form, and a symlink reports ENOENT. OpenFile with a descriptor really reads through it, for example when the directory is renamed after opening it. A FileName without a slash falls back to the path. A shorter file does not leave stale bytes in bytes. For the table, every byte value should give the old printable, blank and letter results. HashKey should give stable, distinct values for keys of lengths 0 to 17 that differ only in their tails.